When the core runs a long operation, the window has to keep painting and show progress while taking no commands. Right now its moves and activation changes still reach the core at once, in the middle of that work. They should wait until the work is done and then be delivered.

MainWindow currently calls SheetWindowBoundsChanged straight from boundsChanged, and SheetWindowActivated straight from changeEvent on ActivationChange. The new runLongWork port keeps the event loop running while the work goes on, maybe on another thread. So a drag or a focus change would call into the core while it is busy. QtPlatform already sends its timers, later callbacks and network callbacks through a CoreGate it owns. The window is the remaining way in. I'll give MainWindow a CoreGate pointer, set through setCoreGate, and a private toCore helper that hands the action to the gate. With no gate set, toCore runs the action right away, so tests and setups without a gate behave as before.

Setting this pointer probably happens in QtPlatform::setWindow, which now moves out of line. That still needs checking. The bounds lambda captures bounds and sizeChanged by value, so a held move reports the rectangle as it was at the time of the event. The activation lambda reads isActiveWindow() when it runs, not when the event fires. A test should check that moves and activation made during long work reach the core only after the work ends, and that they reach it directly when no gate is set.